Three places in the datastore code each keep their own way of owning a raw file descriptor. SyncFolder closes its folder descriptor by hand, and two other files each define a private RAII wrapper. These should share one owning descriptor type and one way to open a folder, so that closing is handled the same everywhere and the copies stop drifting apart.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns if the fd is negative, fsyncs, then calls ::close itself. Another file has a TFolder class that opens a path with the same flags and closes in its destructor. A third file has a TFd class that wraps an existing fd. Both classes are non-copyable and close only when the fd is >= 0. These are one idea written three times. I'll keep the single TFd in a shared datastore/file_descriptor.h together with an OpenFolder helper that returns a TFd. Then SyncFolder becomes "open, and fsync if valid", with the destructor doing the close.

SyncFolder must still do nothing on an open failure. The journal callers read errno right after OpenFolder fails, so OpenFolder must not touch errno after the failing open. Returning TFd by value needs a move constructor, or guaranteed copy elision, since copying is deleted. Tests should cover a missing folder (no throw from SyncFolder, errno reported by the journal callers) and should check that fds are not leaked.